The KnowledgeBaseHomePage test needs to be easier to read. It pairs each URL with an expected bool in a table, so a reader has to decode the tuples to see which URLs must match. The accepted and rejected URLs should be listed separately, and a failure should still name the URL.

Right now the test builds an array of std::pair<std::string, bool> with four URLs. It unpacks each pair with a structured binding and compares IsKnowledgeBaseHomePage(url) to the stored flag, streaming the URL as context. The checks are right, but the table hides the intent. A reader has to line up true and false against each string to see the real point: the full intranet path and the bare "OLorva.htm" pass, while a lowercase "olorva.htm" and the shorter "Lorva.htm" fail. That shows the comparison is exact and case-sensitive.

I'll split this into two loops over brace-initialised const char* lists. One loop uses EXPECT_TRUE and the other EXPECT_FALSE, and each still streams the URL so a failure names its input. The four inputs stay the same, so coverage is unchanged and the test still pins down both case sensitivity and the exact ten-character tail. Passing const char* relies on the function accepting something built from a C string, which it probably does since the old code passed std::string. No other code needs to change for this test.